A monitor page has no way to track long-running operations that clients start and then poll. Callers need to start an operation, get back an id, report progress or a final result (plain text or XML with provider errors), and let clients ask for status or results later. Records should expire on their own, persist to an archive file, and be cleaned up when the page goes away.

Right now MonitorPage only owns a WorkerList and exposes it through a thin set of forwarding methods such as ReplyWithWorkerStatus. MaintainRecords does nothing at all. Nothing keeps track of asynchronous operations. The cookie archive class already exists as AsyncCookieArchive in pages/AsyncCookie.h, so I'll give the page one as a member, asyncCookies_, and copy the worker pattern. That means thin forwarders for start, progress (text or XML), completion with XML, ageing, archive name, status reply and request handling, plus an accessor so tests can set a clock. Completion can be a progress call at 100. The forwarders are chosen over exposing the archive alone because that keeps page code from depending on the archive's own names.

Other things must change as well. The destructor should call Term() on the archive before DeleteLock(). MaintainRecords should age the cookies and also run the worker maintenance. Tests on a fixed clock should check the async-id format, the in-progress wrapper text, the XML body with provider errors in front, that completion records the current time, that an unknown id returns false, and that HandleAsyncRequest answers status queries from the archive, including the key order when two records share a second.